The popup menu and the dialog windows each set up Dear ImGui their own way. The popup draws with whatever ImGui context happens to be current, so it can end up in a dialog's context after a dialog has been opened. The GL base app still carries Windows-era leftovers: an unused instance argument, device-context names and an accessor for the text code. It also pokes the GL matrix stack directly instead of going through the renderer. I want one shared ImGui setup, a popup that always draws with its own context, and GL state changes kept in the renderer.

Today kvBaseGL::initApi picks a multisample count through tryContext, then builds an ImGui context inline: no ini or log file, dark style, the SDL2 and OpenGL2 backends. It records only an imguiReady flag and never keeps the context pointer. kvImGuiWindow::open repeats almost the same steps for dialogs, adding an optional TrueType face. Because the popup never holds its context, drawPopupMenu runs NewFrame on whatever ImGui::GetCurrentContext returns. kvImGuiWindow::close restores a previous context, but nothing makes the popup's context current before it draws. That is the mismatch I want gone.

My plan is to move the create and destroy sequences into shared free functions next to kvImGuiWindow: createImGuiContext takes the window, the GL context, the style flag and an optional face; destroyImGuiContext tears it down. kvBaseGL keeps the returned ImGuiContext* in place of imguiReady and calls ImGui::SetCurrentContext(imgui) at the top of drawPopupMenu. It passes a null face so the popup keeps ImGui's built-in font, as a small system menu, while dialogs ask for "Liberation Sans". I could make kvBaseGL own a kvImGuiWindow instead. That class opens its own window and GL context, though, and the popup has to draw into the main window's context, so the free functions fit better.

While I'm here I'm renaming the Windows-flavoured members. hDC and hGLRC both pointed at SDL objects, and hDC simply duplicated hWnd. I'll use the base class's window plus a single glContext. The void* instance constructor argument goes, and so does getDC. Both change the header, and every caller of the old constructor and of getDC, probably in the text rendering code, needs updating. The old constructor body set renderer to nullptr. Once it is gone I need to check that kvBaseApp initialises renderer itself.

The raw GL in drawPopupMenu goes through the renderer. The old code pushed the texture matrix, loaded identity, drew ImGui and popped it back, leaving modelview as the current mode. The new call, kvRenderGL::setTextureMatrix(nullptr), loads identity and also returns to modelview, but it does not restore the slide's matrix afterwards. I believe the player reloads its texture matrix before each slide draw, but I'll check. The call is guarded by renderer so a popup before renderer creation doesn't crash. Once all of this is done, the GL header include can leave this file. kvImGuiWindow::endFrame also moves its viewport and clear to a static kvRenderGL::clearWindow.

Some edge cases. initApi now also fails when glContext is already set, so a second call can't leak a context and a second ImGui instance. releaseApi checks window and glContext and nulls only glContext. The window stays, since tryContext and the base app own its lifetime. endFrame therefore checks glContext, not the window, so nothing is swapped after release. tryContext still destroys and recreates the window on each attempt. That happens before the ImGui context exists, so the backend is bound to the final window.

A test should open and close a dialog window, then show the popup, and confirm it draws and takes input through its own context. It should check that a second initApi returns false, that endFrame after releaseApi doesn't swap, and that the texture matrix is identity while the popup renders. Dialogs should still get the Liberation Sans face when fontconfig finds it.